The patch tessellation fuzzer slows down on inputs that ask for a fine tessellation. Those inputs need large vertex buffers plus their clones, over 128 KB. The address sanitizer maps this memory afresh for every input, so each run pays that cost again. The fuzzer should keep those large blocks from one input to the next, so that it runs faster without changing what it tests.

Today LLVMFuzzerTestOneInput builds a function-local static SWorldLoadHost named "yelvar-patchfuzz" and goes straight to the input. Every large allocation made through the host's memory service is freed and made again on each input. A fine tessellation's vertices and their clone go past 128 KB, and the sanitizer maps that size freshly every time, so throughput drops. The fix is to wrap the host's existing mpMemory in a CFuzzReusingMemory that keeps large blocks for reuse. I would do this once, at setup. Changing the tessellation code itself is the wrong place for this kind of caching.

I'll move the static into a Host() accessor and run the wrapping once, in a static initializer lambda. Then I call HostServicesCopy on the services, probably so code that reads a copied service table sees the new allocator. The wrapper keeps the previous allocator so it can pass other sizes through. The wrapper is never deleted, which is acceptable for a fuzzer process. The points array and the header size check don't change. To test it, check that the same input gives the same result on repeated runs, and that no reused block shows up as use-after-free.